Saving a GIF to a stream that cannot take all the bytes, such as a full disk, currently produces a truncated file that looks like a successful save. The LZW coder has no means of reporting a failed write. A failed write should end the GIF save through the abort flag, not leave a file cut short.

Right now WriteGifStream records Stream->GetPosition() before calling encode, and sets aborting only if the position has not moved afterward. That catches a coder that writes nothing at all. It misses a write that gets partway and then fails, because encode writes straight into the target stream and has no way to say a write came up short. So a disk that fills mid-image leaves a partial GIF and no abort. I plan to have encode write into a TMemoryStream and then copy the result to the real stream with SafeStreamWrite, which takes the aborting flag. That probably means including the platform Streams header. Checking every write inside the coder would mean threading error handling through encode. The buffer is simpler, and the only cost is memory for one frame's compressed codes.

The existing empty-output check carries over as a zero-size test on the buffer. I also reject buffers larger than INT32_MAX, because the size is passed as an Integer, and I include cstdint for that constant. After the copy, the function returns at once if aborting is set, before any later writes. A test should use a stream that fails after some bytes. It should check that aborting is set and that nothing after the image data gets written.